The "code 16 sets the burst flag" case in the RtpStream received-packets-and-keys test feeds code 16 as one packet. Real senders repeat event packets, and the case should reflect that. The goal is that the test keeps proving code 16 suppresses the following key 5, so the expectation stays an empty key string.

The table-driven test in ReceivedPacketsAndKeys describes inputs as TIn steps. For Event and Silence, the third value is probably a packet count or duration, since silence uses 10 and the key-5 event uses 4. Today the code-16 step passes 1 and the expected output is "". With one lone packet, the case probably leans on how the stream treats a single isolated event packet, not on the burst flag. That matters if event handling is changing elsewhere, or if the case already passes for the wrong reason.

I am raising the code-16 step to 2 so it looks like a short, believable burst. The key-5 step stays at 4 and the expected result stays "". The test then still pins down one thing: a preceding code 16 stops the next key from being reported. I am leaving the other cases alone. Whether the stream's code-16 handling itself needs a matching adjustment still needs a look.